When `tarvel-plugin registry add` creates a fresh registry index, the publishers it lists do not come from the package being added. It probably lists the Tarvel publisher, which makes a developer's local registry claim packages are published by someone else. A new index should instead name the package's own publisher: the package id without its last segment, with that id also used as its English and Chinese name, and marked as not verified. An index that already lists publishers must keep them exactly as they are. The command's output and the rest of the index stay unchanged.

Today, when `registry add` finds no index.json it writes a default index. That index starts with format 1, the name "Tarvel local registry" and an updatedAt stamp, and then has a publishers array followed by listings. I still need to confirm what seeds those publishers. Since the complaint is that they are not the package's, they are probably a fixed entry such as com.tarvel. That entry is wrong for anyone packing their own plugin, and it may even be marked verified. The publisher the registry should show is the one the package id implies: for demo.plugins.hello that is demo.plugins.

So when the index is created, I derive the publisher id by dropping the last dot-separated segment of the manifest id. I use that id as both the en and zh name, because I have no display name to go on, and set verified to false. A local tool cannot vouch for anyone, so verified must never be true here. The signing key id passed to pack (dev-me in my test) is not the publisher and should not leak in.

The other half matters as much. If index.json already exists and has publishers, they must survive the add untouched, including their verified flags and whatever name languages they carry. I will not merge the derived publisher into an existing list. That could grow lists silently, and the maintainer of an existing index owns that list. The existing index's name must also survive; "Mine" should stay "Mine".

The test packs a plugin and runs `registry add` into a directory that does not exist yet. It checks that stdout is still "added demo.plugins.hello 1.0.0 to <reg>" and that stderr is empty. It then looks for the exact pretty-printed publishers block sitting immediately before listings, and checks that "com.tarvel" appears nowhere. It also checks the index still begins with the format, name and updatedAt header. Next it overwrites index.json with a compact index that has one verified com.tarvel publisher and adds the package again. Python's json module parses the result, so the check does not depend on formatting, and it asserts both the name and the publisher list are unchanged.